libjpeg's error handling is built into the JPEG reader and cannot be reused. A JPEG writer is now wanted, since conversion should be able to save to JPEG with a chosen quality. That writer needs exactly the behaviour the reader already has. Library errors must end the run with the library's own message. Only the first warning of a run should be shown, and traces should never be. No C++ exception or destructor may cross libjpeg's C frames. Reading and writing should share one implementation of this boundary so the two cannot drift apart. Decoding must behave exactly as it does now.

Today the decoder keeps its own error manager in an anonymous namespace. It is a struct with `jpeg_error_mgr` as the first member, so the library's `err` pointer can be cast back to it. It also holds a `jmp_buf` and the run's `emethods`. `on_error_exit` longjmps to that buffer. `on_emit_message` ignores messages with a level of 0 or above, shows only the first warning (using `num_warnings`), and sends it through `raise_trace` at level 0 after `escape_percent`. `JpegDecompressor` wires this up in its constructor. Every library call goes through a private `guarded` template, which hands off to `call_library`. That is the one frame that calls `setjmp`, and it holds no objects. When a jump comes back, `guarded` formats the message and calls `raise_error`.

Nothing here is specific to decompression except the struct type. A compressor would need the same callbacks, the same jump frame and the same formatting. Copying them into a second file would let the two drift, for example on the warning rule or on percent escaping. I want to move the whole boundary into a header and source under jpeghost. Decoding and the coming encoding can then both include it.

The library's shared common prefix makes this easy. Both `jpeg_decompress_struct` and `jpeg_compress_struct` can be seen through `j_common_ptr`. So I write free functions that take a `j_common_ptr` plus the error struct by reference: one to install the manager, one to format and raise the last error, and a free `guarded` and `call_library`. I could instead make a base class, or template the decompressor's helpers on the struct type. Both add machinery that the common pointer makes unnecessary. I also will not have `error_exit` throw. The point of the setjmp frame is that no exception unwinds through C frames, and the header comment should say so.

Some details must survive the move. `call_library` must stay a tiny frame with no objects of its own, taking the callable by reference. The raise step should be `[[noreturn]]`, since `guarded` relies on it not returning. `jpeg_create_decompress` is still guarded before `created_` is set, so a failed create never reaches `jpeg_destroy_decompress`. The installed manager must still carry `cinfo->emethods`. In the decompressor I add a small `common()` helper that returns the cast pointer, so each call site stays readable. The error member's type changes to the shared struct.

The decoder file no longer needs `<csetjmp>` or its own `extern "C"` include of jpeglib. Both now come through the new header. `ProgressBridge`'s comment said "first, as above", which pointed at the struct being removed. It now has to state its own reason. The old comment on traces blamed a trace level of 0. The shared header should state the rule itself: traces never shown. The encoder that will use this, and the command-line options for JPEG output, live elsewhere. I still need to check that the build picks up the new source file.

Tests should pin down that decoding behaviour is unchanged. A truncated or corrupt JPEG must still end the run with the library's formatted message, with any percent signs escaped. A file that produces several warnings should report exactly one. A good file must still decode to the same pixels and dimensions. Once the writer exists, a forced library error during compression should end the run the same way, which shows that both paths share the boundary.